The picture window's Exit, Print and Info button captions are hard-coded string literals. The help window also refers to the Exit and Print buttons by name. Its text can drift from the real buttons unless the captions live in one shared place that both windows read.

Right now PictureWindow::add_buttons passes the literals "Exit", "Print" and "Info" to text_button. The three buttons use the skins "objexit_e", "objprint_e" and "objtext_e". The help window names the first two buttons, probably with its own literals. That means a caption could be renamed in one window and not the other. I'll declare inline constexpr captions in the shared player header, next to kPanelTickMs and the zoom constants. There will be one for exit, one for print and one for info, and add_buttons will use them. Only the literals change. The print and info conditions, the y offsets 3, 24 and 45, and the slot connections all stay as they are.

A shared header constant is better than a translation string or a lookup table because the captions are fixed English labels, and the existing constants follow this pattern. The help window still needs a look so that it reads the same constants. A test could check that the help text contains the exit and print captions.